The simulator saves flash files with its own save routine, separate from the one the program uses for its other files. The two can drift apart in what they refuse, how they treat links and permissions, and how they word errors. The checks made at start-up also miss cases a save would later hit, such as a read-only file or a symbolic link that points nowhere, so the problem only shows up after the board has run. Flash saves should behave exactly like the program's other saves, and start-up should refuse whatever a save would refuse, with the same wording.

Today saveFlashFile does the whole job itself. It stats the path and refuses anything that is not a regular file. It resolves a symbolic link with realpath, creates a temporary file beside the target with mkostemp, and copies the old owner and mode, or applies the umask for a new file. It then writes with its own writeAll loop, fsyncs, closes, renames over the target and fsyncs the folder. The helpers for this (kindOf, writeAll, folderOf, quoted) are all local to this file. The program's file saving has its own shared routine in core/config/filesave.h, so there are two implementations of the same promise that a failed save leaves the old file whole.

That duplication is the problem. The flash path has its own ideas about edge cases. A dangling link fails stat with ENOENT, so it is treated as a new file, and the rename probably replaces the link itself rather than creating the file it names. A read-only file in a writable folder is quietly replaced by the rename. The start-up checks can only promise to match "the save" if there is one save to match. The new test cases want --save on a read-only file to fail with "Permission denied" and --flash-save on a dangling link to fail with "dangling symbolic link", both at the start.

I could patch the local routine to handle those two cases, but that keeps two savers that must be kept in step by hand. Instead I'll build the content as before, with toSRecords or the raw bytes depending on formatForName, and hand it to saveFileContents as a FileContents made from the string's bytes. If the FileResult is not ok, I return "cannot save flash to 'path': " followed by its reason. The prefix and quoting stay as they were, and the rest of the message now comes from the shared saver. quoted and kindOf move to sim/file_checks.h so the start-up checks and this file share them. With realpath and mkostemp gone, climits and cstdlib are no longer needed here.

One detail to watch: the shared kindOf appears to describe the file without a leading "it", so loadFlashFile has to prepend "it " itself. That keeps its messages reading "it is a folder" or "it is a device, not a file", matching the existing /dev/null expectation. I need to confirm the exact wording in file_checks.h so nothing doubles up or drops a word. The reinterpret_cast from char to std::uint8_t is fine for byte data. I should check whether FileContents copies the bytes or only views them; either way the string lives until the call returns.

Elsewhere, the header comment for saveFlashFile should stop promising link following and permission keeping in its own words and point to filesave.h instead. The start-up checks need a look too: the old saveTargetProblem and loadWholeImage leave the command-line header, and the checks behind --save and --flash-save must produce "cannot save to …" for read-only targets and dangling links. That work sits in the other files.

The tests should pin down the two new start-time refusals with their full messages and exit status 2. They should also keep the existing refusals for folders, pipes, devices and missing folders. It would be worth a direct case that a failed flash save still reports "cannot save flash to" with the shared reason, and that a successful save leaves the file's content in the right format for its name.